The scripted test backend carries helpers that no test uses. These are a lookup for an open dialog by template id, an opt-in switch that makes started workers really run on a thread, and combo-box getters and setters on the scripted dialog. They are dead weight and should go, so the test double stays small and its behaviour predictable.

Today ScriptedBackend has OpenDialog(templateId), which scans open_ for a matching template. It also has RunWorkers(bool), which sets runWorkers_, and when that flag is set StartWorker detaches a real std::thread running proc. Otherwise StartWorker only records the call in workers_. ScriptedDialog also has GetComboCount, GetComboString, GetComboSelection and SetComboSelection. I believe nothing calls any of these. The thread path also brings real concurrency into a backend whose point is deterministic scripting. I am removing them rather than keeping them "just in case", because unused code in a fake drifts from the real backend without anyone noticing.

After the removal, StartWorker always just records the worker and returns true. Tests that want a worker to run can drive the recorded proc themselves. I still need to grep the tests and the dialog peer interface to confirm there are no callers. If the combo methods override virtuals in DialogPeer, their declarations and the base interface need a look too. The existing tests should compile and pass unchanged.